The streams round-trip fuzz target runs slowly. Each input can put up to four of the first four streams in LZMA2, and every LZMA2 stream pays for the encoder's setup, so fewer inputs get tried per second. At most one stream per input should use LZMA2, and any of the six streams should be able to be that one, including the last two, which today are only ever stored as they are.

StreamsRoundTrip reads two bits per stream from data[0] for the first four streams and takes them modulo 3, so each of those streams can come out stored, zstd or LZMA2 independently. The last two streams always keep their default method. As the new comment will say, the LZMA2 encoder clears its tables every time it starts, at about a quarter of a millisecond each. With up to four such starts per input, that cost probably outweighs the rest of the round trip. Choosing LZMA2 less often under the same two-bit scheme would still allow several per input.

So I am splitting the byte into two halves. The low four bits pick zstd or stored for each of the first four streams. The high four bits, if below ZPF_STREAM_COUNT, name the one stream that goes to LZMA2. That caps each input at one encoder start and also reaches the last two streams. High nibbles at or above the count mean no LZMA2 at all, so stored and zstd-only inputs stay cheap and common. Every choice must still decode back to exactly the original patch, and FUZZ_CHECK already checks that.